The tower floor's minion and ogre kind IDs are namespace-level constants in the test file, but only the floor-clearing helper uses them. Their file-wide, tower-prefixed names suggest a wider role than they have. Keep those IDs scoped to the one place that uses them, with no change in behaviour.

Right now kTowerMinion (54) and kTowerOgre (53) sit at file scope just before the STEP macro. ClearFloor loops over the two kinds, minions first and then ogres. For each kind it calls play.StrikeKind while AnyLiving reports one still alive. As far as these lines go, ClearFloor is the only reader. The wide scope and the "Tower" prefix make the constants look like shared IDs that other tests rely on, which adds noise and could draw unrelated code into depending on them.

I'll move them into ClearFloor as local constexpr values named kMinion and kOgre. Inside the function the tower prefix says nothing extra. The order in the initializer list stays minion then ogre, and the values stay 54 and 53, so the strike sequence does not change. Before deleting the file-scope names I still need to grep the rest of the file for kTowerMinion and kTowerOgre, because any other user would break the build. No new test is needed. The existing playthrough tests that call ClearFloor should pass unchanged.